The two VST3 test tools, the renderer (trisep_vst3_render) and the editor tool (trisep_vst3_editor), each repeat the same steps. Each finds the plug-in in a module, opens a WAV file and reads all of it into a buffer, and the copies have begun to drift apart. I want one place that does this hosting and input work for both tools, so a fix or a change to how plug-ins are found or inputs are read is made once. Their command lines, checks and error messages must stay as they are.

Today main in the renderer fills an OwnedArray of PluginDescription through VST3PluginFormat::findAllTypesForFile and fails when it is empty. It builds a WavAudioFormat, wraps a FileInputStream in createReaderFor and reads the whole file into a local AudioBuffer. Then it instantiates the plug-in from types[0]. The editor tool does the same, with only a small difference in how it checks for stereo. I'm moving the three steps into a shared header that both tools include in place of their direct JUCE includes. It gives findPlugin, which returns a description or null, openWav, which returns a reader or null, and readAll, which fills a buffer sized from the reader.

The callers keep their own checks. The renderer still fails with "no VST3 plug-in in …" when no description comes back and "cannot read …" when the reader is null, and it still insists on two channels. The editor keeps its combined null-or-not-stereo test. findPlugin should return the first type, as types[0] did, and it must own what it returns, because the OwnedArray would free the pointer otherwise. readAll must size the buffer from the reader's numChannels and lengthInSamples, as the caller's channels and length were, so nothing changes for stereo inputs. In the renderer the input becomes const, so the block loop that copies from it probably needs a look to confirm it only reads. The renderer also used its local wav object later to make the writer, so I declare a WavAudioFormat just before the output step.

A test should render a known stereo file through a plug-in and compare it with the output from before. It should also check that a module with no VST3 inside and a file that isn't WAV still fail with the same messages.